Importing an Access file that has no SOURCES table currently depends on each reader checking for a table that may not exist: sqlite_master lookups are scattered across the import path. Every copied database should have the full set of code tables, with SOURCES simply empty when the file lacks one. Then readers can treat all tables uniformly, and a missing SOURCES still ends with an ICD10 source recorded.

In ImportAccessDatabase, a `holds` lambda asks sqlite_master whether SOURCES exists before reading it. The reason is that CopyAccessCodeTables only creates a table when the Access file has columns for it. copyFromFile does a similar sqlite_master probe through QSqlQuery and skips absent tables. The real cause is the copy step, which leaves tables out. So I move the CREATE TABLE in CopyAccessCodeTables ahead of the "no columns, continue" check. Every table in CodeDatabaseTables then exists, empty if the file lacks it. I also update the header comment to say SOURCES is empty when the file has none. Once that holds, I can drop both probes. That lets the QSqlQuery include go from the other reader.

I keep the edge case intact: reading an empty SOURCES yields no rows, so `recorded` stays as the edition flag left it. If no edition was given, the fallback addSource for ICD10 with empty edition still runs. A test should import a file without SOURCES, with and without an edition, and check that exactly one ICD10 source results. It should also check that a file with SOURCES keeps its rows. I should still check whether any other code path tests for the table's presence.